A long text list whose lines end in CR alone (old Mac style) is not searched in pieces the way Windows or Unix lists are. Because no line end is recognised, the whole file is handled in one go, so the window's events do not run during the search and the user cannot stop it partway. Searching such a list should behave exactly like a CR LF list: events run between pieces, the rows found match the lines, and stopping leaves a correct partial result. The existing long-list test should cover both CR LF and lone CR endings.

Today pieceEnd splits the text only at LF. It looks back with rfind('\n') from pos + kPieceBytes - 1, falls forward to the next LF when a single line is longer than a piece, and returns the end of the text when none is found. A list with only CR line ends has no LF at all. So the first piece runs to the end of the text, the search polls for events at most once, and a stop request cannot take effect. The line splitting itself probably already understands lone CR, since reading such lists works; only the piece cutting ignores it.

I'll have pieceEnd treat any of LF, CR LF or lone CR as a line end. I'll search backward for the last CR or LF within the window, and forward for the first one after it when a line is longer than a piece. If the character found is a CR that is directly followed by LF, I step past the LF. That way a CR LF pair is never split across two pieces, which would otherwise yield a stray empty line. The check must stay inside the text, because a CR may be the very last byte. If nothing is found, the piece still runs to the end of the text. I'd rather reuse the one function with a wider set of line-end characters than add a separate path for CR-only files, because files with mixed endings then work too.

An edge to watch is a window that ends exactly on the CR of a CR LF pair. The backward search lands on that CR, and the step forward moves the end past the LF, one byte beyond kPieceBytes. That is fine. The oversized line of 1.5 MB still has to push the piece forward to its own end.

For the test, I'll run the existing long-list case once for "\r\n" and once for "\r". Each run builds its own text and expected lines and keeps the growing line lengths and the one oversized line. It checks that the whole search returns every line, is not stopped, and polls at least twice. It then checks that stopping at the next poll gives a strict prefix of the expected rows. Each run needs a fresh ScriptedInteraction instead of the fixture's ui. Otherwise the poll count and the stop request left over from the first run would leak into the second.